Several test suites build a fresh MainWindow by hand in the same three steps: construct it, clear its application settings, call init. One suite also sets a setting before init. These copies can drift apart. The file-command tests, and the other app tests, should all get a clean window the same way, from one shared place.

Right now TestFileCommands::makeWindow constructs a MainWindow, clears document.settings.appSettings and then calls init(). The zero-out, desktop-use and import-window tests do the same in their own init or makeWindow. The import test also writes AppSettings.autoUpdate as false before init. Order matters. Settings must be cleared, and any overrides applied, before init() reads them. A copy that forgets to clear would leak stored preferences into a test.

I'll move this into a single helper, apptest::freshMainWindow, in tests/app/freshmainwindow.h. It takes an optional list of key/value overrides, so the import case fits the same call. makeWindow in this file becomes a one-line forward to it. The other suites switch over too, and their per-suite setup, such as adding accounts, stays where it is. The existing tests cover this well, since they should still pass unchanged against the shared helper.